When one value in lumo-sites' configuration file is wrong, for example a list address that is not http or https, the program rejects the whole file. Each part of the program also reads and reports the file in its own way. What is wanted instead: a bad value produces one clear line naming the file, the line number, the section and key, what the key expects, and the built-in value used in its place. The sites then come up as usual. The line must never repeat the offending value, since it may carry a credential.

Today each consumer of the configuration file parses it for itself and treats one bad entry as fatal. `store::readSources(path, &error)` returns an empty list and fills `error` when, say, `[cnnic] today=` is a `file:` address. `zones::readCzdsSettings(path)` carries a `problem` string that makes a fetch-zones run fail with exit code 2. One typo therefore either drops every list source or stops the command. The messages also differ in shape and do not say where in the file the problem is. The helpers `defaultDataDir` and `defaultConfigFile` sit in the zone command code even though every command needs them, so they probably belong with the settings code.

I want one reader that parses the file once, remembers the line number of each key, and offers typed getters. Those are text, a number in a range, a web address, an address that will receive a secret, and a list checked item by item. Each getter other than text falls back to a caller-supplied built-in value and records one warning. The format is "PATH:LINE: [section] key wants …; using BUILTIN". The wording of "wants …" comes from the getter, for example "units from 0 to 100" or "an http or https address". For the secret address it is "an https address (plain http only to this machine)". The value itself never appears. Consumers then take the reader instead of a path: `readSources(file)` always yields its six sources, and `readCzdsSettings(file)` no longer has a reason to refuse.

I am not using QSettings' INI support because, as far as I know, it gives no line numbers and does its own interpretation of commas and quotes. Without line numbers the message cannot point at the mistake. Keeping a separate parse in each module would keep the drift I am trying to remove.

The parsing rules need to be exact. Whole-line comments start with `#` or `;`, even after leading spaces. A `;` outside quotes ends the value, so `"a;b" ; note` gives `a;b`. Keys and values are trimmed. When a key repeats, the last one wins. Keys are scoped to their section. A missing file is silent. A path that exists but cannot be read, such as a directory, gives the single line "cannot read PATH; using the built-in settings". An empty number is treated as unset and produces no warning. An out-of-range number or a non-number does produce a warning. A list is lowercased and trimmed, with empty items skipped. One bad item sends the whole list back to its built-in value, not a partial list.

Other parts have to follow. The zones tests stop expecting bad CZDS addresses to be refused at read time. `secretsStayHome` keeps only its redirect and foreign-link cases and expects exit code 1. The store test now expects six sources plus the warning text, and compares against the built-in URL read from an absent file. Each place that currently reports a settings problem, including the one handling `[rdap] interval`, needs a look so that it prints the reader's warnings to stderr at start-up.

In the tests, a data-driven case drives each getter through sections named after it, comparing both the value and the exact warning list. It also checks that "s3cret" never shows up in any warning. An end-to-end case starts the sites process with a file whose addresses point to a closed local port and whose `[rdap] interval=ten` sits on line 13. It waits for stderr to contain "PATH:13: [rdap] interval wants milliseconds from 0 to 600000; using 1000", which proves the process keeps running rather than refusing the file.